The kvbank command-line tool cannot record an answer to a question, and it cannot show which questions are due for review on a given day. Answers can only be logged by working through the practice and exam windows, so the review scheduling cannot be exercised or checked from a script or a test. Two commands are wanted. `kvbank answer FILE LEVEL_ID right|wrong --at YYYY-MM-DDTHH:MM:SS` should log an answer the way the windows do. `kvbank due FILE --on YYYY-MM-DD` should print the review plan for that day. The `personal` listing should also count the answers given.

Today `run` dispatches subcommands such as `hand-in` and `render-feedback` on positional counts. The options parser only accepts values for the names that `takesValue` lists, which are `--source`, `--questions`, `--seed`, `--scopes` and `--sections`. So `--at` and `--on` have to join that list, or their dates would be misread. The table of user-owned data that `personal` reports lists exam answers, scores and sittings, but not the answer log. I add `KV_ANSWER_LOG` with the label "answers given" so that a logged answer shows up there as "answers given: 1".

I keep the bodies out of this file. `AnswerCommand` and `DueCommand` live in their own unit, and `run` only checks the argument count and passes the option values through. `AnswerCommand` validates the id, the right/wrong word and the timestamp, and returns 2 on bad input. It then looks the id up in the level tables in a fixed order, derives the section kind from the tree, and calls the same `LogAnswer` that the windows use, with place Practice. That way a CLI-logged answer is planned exactly as a window answer is. An unknown id returns 1. `DueCommand` validates the day and prints one tab-separated line per question: id, next review, stability, difficulty, recall to four decimals, and "due" or "-". The usage text gets both commands. A missing `--at` or `--on` reaches the command as an empty string, which fails to parse and returns 2.

Tests should pin these cases down. A wrong answer on one day appears as due the next day with six fields. A right answer the next day turns the last field to "-". `personal` counts the answer. An unknown id exits 1, and a bad judgment or a bad date exits 2. Separately, the windows' tests check that practice and exam answers land in the log with the right kind, tree and place. They also check that a practice answer is still judged and shown when the log table is missing.